The CLI's help and usage output is assembled from short usage and summary strings that each command carries. It is thin, it can drift from the man page, and the export entry has to fake extra synopsis lines by embedding newlines in its usage string. I want `pharmex --help` to print the full manual, the same text the man page gives. Running with no arguments or misusing a command should print proper synopsis lines taken from that manual. I also want a new `pharmex validate` command. It checks a table file against its layout and names the defects it finds.

Today print_help builds its text by hand. It writes the version line, then a Usage block that loops over commands() printing each name and usage, then a Commands block with each summary, then a fixed footer about exit codes and CSV headers. The same print_help goes to stderr when no arguments are given. On a UsageError, run prints the error and then "usage: pharmex <name> <usage>". The export command stuffs several synopsis forms into one usage string, with embedded newlines and hand-made indentation. So the command table is doing the manual's job, and doing it badly.

I'll make the manual the single source. print_help just streams manual_text(), and synopsis_of(name) returns a command's synopsis lines. Command then shrinks to a name and a run function, and export_command and import_command drop their usage and summary strings. I prefer this to keeping per-command strings and generating the man page from them, because the manual is prose and the CLI only needs its synopsis lines. A small print_usage writes the first line after "usage: " and indents the rest to line up under it, which handles multi-line commands like export properly. With no arguments, stderr gets a compact "usage:" list of every command's synopsis lines and a pointer to --help, instead of the whole manual. The exit status stays kUsage. validate_command() joins commands(), so the manual has to carry validate's synopsis too.

Tests should pin down several things. --help output must equal manual_text(). A bare run must list the synopsis for every command, validate included, and exit 2. A usage error on export must show the error line and then all its synopsis lines with the continuation indent. Validate itself gets reliability tests on damaged headers and partner-written tables. The damaged-header tests check that it names the defect at the damaged bytes and leaves the file unchanged.